Every test that reads a JAM back from disk has to pass a trailing nullptr messenger to the TJAMFile constructor, even though it only wants the page. Reading a JAM should not require a messenger. Reporting of load problems belongs to the reporting-aware loaders, which keeps the core format type free of messaging.

In the cockpit editor test, after clicking Button4, the written cockpit JAM is read back with TJAMFile(palette, ResolveGamePath(game, CockpitJamGamePath(0, 0)), nullptr) and compared to the expected pixel and to set.jams[0]. That nullptr is only there because the constructor takes a messenger. Elsewhere, callers that do want reporting are moving to LoadJam and LoadJamFromBmp. Those come from transfer/ReportedFormats.h, so the messenger can leave the constructor and the format class entirely.

I could keep a defaulted messenger argument, but then two ways of reporting would remain, and every call site would still suggest one is needed. I would rather make the constructor take just the palette and the path. Every caller then has to drop its trailing argument, here and in the other tests. That includes the JamPng test that passed a real messenger, which loses nothing that it checked. The assertions here stay the same: the written page matches the in-memory jam and the file changes, so they still pin down that the export happened.